The style submenu lists eight looks by number only, so a user can't tell which number is which look without trying each one. Hovering an item should show that style's name. The "导入账单…" menu caption should use 帐, matching the 帐 spelling elsewhere.

Right now addStyleSubmenu builds the N35Menu submenu from kStyleCaptions, and those captions are just numbers. Each action carries its index as data, is checkable, and gets an object name from kStyleItemNames, but nothing tells the user what the look is. The name already exists at the top of each stored sheet, so StyleEngine::styleName(i) can read it. I'd rather keep the captions as numbers and put the name in a tooltip than replace the captions. The tooltip only shows if I call setToolTipsVisible(true) on the submenu, because QMenu hides action tooltips by default.

One edge case is a sheet that can't be read or has no heading. Then styleName probably returns an empty string and that item simply shows no tooltip, which is harmless. The menu file also needs to include kit/StyleEngine.h. While I'm here, N48's caption changes to "导入帐单…" to match the 帐 spelling being adopted in other files. A test should check that each N35Menu action's toolTip equals styleName of its data, and that the submenu has toolTipsVisible set.